Clicking a link inside a table cell or in the freeform text jumps to the linked record right away. That makes it impossible to put the caret inside link text to edit it. Other editors on this desktop work differently: a plain click places the caret, and Ctrl+click opens the link. Links should follow that convention. Hovering over a link should show a tool tip with its address and a note that Ctrl+click opens it.

Today both FieldCellEditor::mousePressEvent and FreeformTextView::mousePressEvent record the pressed link only for a left button with Qt::NoModifier. So any plain click on a link follows it on release, and the caret can never land inside link text. I'll define the opening modifier once, as linkOpeningModifiers set to Ctrl, next to linkLook, and compare against it in both press handlers. This keeps the two editors in agreement. The cell editor's mouseMoveEvent currently shows a pointing hand over any link. It should do that only while the modifiers match, and show the I-beam otherwise, so the cursor doesn't promise that a plain click opens the link. Both widgets also need a tool tip, so I'll handle QEvent::ToolTip in viewportEvent and build the text with a shared linkToolTip(url). When the pointer is not over a link, the tip should be hidden, not left showing from earlier.

The table cell test should pin down three things. A plain click on the link leaves currentRecord unchanged. A QHelpEvent sent to the viewport shows exactly "uuid://<id>\nCtrl+click to open the link". A Ctrl+click then shows the linked record and adds it to the viewed history. The freeform window test needs the same plain-click versus Ctrl+click split.